The replica check reports `quiet` too eagerly. Today it is set whenever nothing changed the replica between the pull and the final comparison and the pulled market time did not lead. That holds even if the driver's market moved on right after the comparison, so a run can be judged quiet when the driver was not. `quiet` should mean the driver really held still: an equal outcome whose held image is the same when checked again after the comparison. The test suite needs a case where the market moves just after the comparison, and that case must not be reported as quiet.

Right now `CheckAgainstPull` sets `outcome.quiet` to `unchanged && !outcome.time_led` once the loop settles. That only looks at the replica side, meaning no push changed it from just before the pull to the last comparison, and at whether the pulled time led. It says nothing about the driver after the comparison. If the driver's market time ticks forward the moment the comparison ends, the check still calls itself quiet. Whatever relies on quiet to mean "both sides were still" is then wrong. The header comment promises that they "were compared while the driver was quiet", and the code cannot support that promise.

My fix is to pull a second time once the outcome is decided, and to grant quiet only when that second pull returns `kPulled` and holds the same image as the first. Nothing beyond a second look can show that the driver did not move. Counting pushes can't do it, because the level-2 feed moves the market time without pushing a snapshot. I'll also require `differences == 0` in the quiet condition, since quiet should imply an equal result. I'll compare the two images with a small local `SameImage` helper that checks the market, the categories, and the bytes of every table in `kAllTables`. I won't lean on some equality operator that may not exist or may compare something other than what a pull fills in.

Edge cases. The second pull could fail or report something other than `kPulled`, and in that case quiet must be false. The second pull costs one extra call to `hooks.pull`. It only happens when the outcome settles, and the `&&` chain skips it when `differences`, `unchanged` or `time_led` already rule quiet out. It does not touch `outcome.pulled`, the kind, or `time_led`, so those results stay as they are. The reset path breaks out elsewhere and never reaches this code.

In the test, `ScriptedDriver` returns one fixed `MarketImage` on every pull, so the second pull would always match. That makes it useless for this case. I'll change it to take a vector of images and hand them out in turn. After the list runs out it repeats the last one, using `m_Held[std::min(m_Pulls++, m_Held.size() - 1)]` and a pull counter, which means adding `<algorithm>`. Every existing case gets wrapped as a one-element vector, so its behaviour doesn't change: the second pull sees the same image. The `Case` struct's `held` field becomes a vector to match.

The new case is "a market time that moves just after the comparison". It uses `{base, WithTime(base, 100001)}` with no arrivals under `kPushed`. The first pull equals the replica, so the kind stays `kEqual` and `time_led` stays false. The second pull shows a later time, so `quiet` must come out false. The test pins down exactly the gap the old code had. "nothing moves" has to stay quiet, which shows the second pull doesn't break the genuinely still case.

The comment on `CheckOutcome::quiet` needs updating to say that a second pull after the comparison must equal the first. That keeps the documented contract matched to the code. Any callers that read `quiet` probably see it turn false more often. That is the intent, but it's worth a look wherever quiet gates a decision.